The context-menu test's expectations for the library and playlist request lists take up one line per request. The library list runs to five lines and the playlist list to eleven, so a short, plain expectation looks long and is hard to scan. Across the test suite, tests are being tidied so that they read compactly, state each expectation once and avoid sprawl. This check should read the same way: the same requests in the same order, packed onto a few lines. What it checks must not change.

Today the test in ListViewTest builds the library, playlist and music list views and checks each context menu two ways. First it checks the menu texts with MenuItems. Then it checks the requests recorded when each item is triggered. The texts are already packed onto a few lines. The library and playlist Requests are written with one brace-initialised entry per line. Nothing in them is wrong. The layout only makes the test look far heavier than the music check that follows it, and the other tidy-ups going on across the tests push toward one compact style.

I will reflow both Requests initialisers so that the entries share lines up to the width the texts already use. The library expectation stays inside the EXPECT_EQ on two lines. The playlist list is longer, so I will break after `playlist.requests,` and let the parenthesised Requests wrap over three lines, the way the music check already breaks. I could turn this into a table-driven loop, as the silence-length test elsewhere is now doing. That would add indirection here for no gain, since each expectation is one vector compared in one go. A loop would also lose the single equality failure message that prints both full vectors.

The key edge case is keeping the content exact. The order is significant, because the test name says each item asks for its command in order. The silence lengths 10, 20, 50, 100, 200 and 300 must stay paired with InsertSilence, and DeleteEntry, EmptyEquation and PlayEquation must stay last. No other code has to change. The test should still pin down the full ordered request list for every menu.